If a game has unsaved changes and something else takes the name of its document, Save writes at that name anyway. The something else may be another program's newer version, a symbolic link, or a named pipe. Saving then overwrites the other version, writes through the link, or waits on the pipe. This also happens when Save is chosen from the question that closing asks.

Wanted instead:
- Save writes nothing there.
- A box says what now holds the name and offers Save As.
- If the box is cancelled, the game stays open and changed, and Revert takes the other version as the game's file.
- A folder chosen as a Save As or export target is refused with its reason, and its contents are left alone.

Today `save()` in the document commands writes straight to `game.GameFile` with `FileSaveGame` and then calls `takeFile`, which records the path, sets the title and clears the dirty flag. Nothing remembers which file the game was opened from or last written to. Whatever sits at that name when Ctrl+S comes is treated as the game's own file. An editor or sync tool may have put a new file there, someone may have swapped in a link to an unrelated file, or a FIFO may hold the name. In the FIFO case the program can block waiting for a reader. The same path is taken when the closing question's Save is answered, so closing a window is affected too.

My plan is to keep a file identity with the game, `GameFileIdentity`. It is set on open, and `FileSaveGame` returns one after every save, so `takeFile` gets the identity along with the path. Before an ordinary Save, `nameTakenBy` compares what is at the name with that identity. If it differs, `save()` returns through `offerSaveAs`. That is a warning box titled "Save" which:
- names the path in native separators,
- describes what is there now,
- states that nothing was written,
- offers "Save As..." as the default and "Cancel" as the cancel button.

I reject the other route the code suggests, which is to just check writability or the path again. A path check cannot tell a replaced file from the original. The writability check already exists and only sends unwritable documents to Save As. When the name still holds our file, Save goes through `FileSaveGameAgain` and keeps the stored identity.

The identity comparison has traps:
- **Reused inode numbers.** git checkout removes the file and makes a new one, and ext4 may give the new one the old inode number. Device plus inode alone would say "same file", so the identity probably needs more than that, and this still needs a careful look in the file-writing code. The test checks that the inode really was reused and otherwise skips.
- **The user's own link.** A user's symlink to the document must keep working. The check has to follow it and compare the target. If the target was replaced, the message should say it is a link to that target "which leads to another file".
- **The FIFO.** It must be recognised with lstat-style inspection and never opened.

Other places have to follow:
- `saveAs` records the identity it wrote.
- `saveCopy` over the game's own path updates the identity, because that copy is now what the window last wrote.
- Revert has to take the current file's identity, so that a Save after Revert writes normally with no box.

The writing side also moves away from QSaveFile to an unnamed temporary file that is linked and then renamed into place. That way a version another program puts at the name in the last moment is not overwritten. When the rename fails, the reported error should be its real cause.

The test should pin down several things:
- The box's exact title, message, explanation, buttons, default and cancel indices, and parent.
- That no plain message appears.
- That the thing at the name keeps its inode, mode and bytes, and a link's target keeps its bytes.
- That the FIFO was never waited on.
- After Cancel, the game still has its path and is dirty and window-modified.
- After Save As, the new file holds the encoded game and the window takes it.
- After Revert, the notes are the other version's, and a later Save asks nothing more and writes the file.

The cases to run are FIFO, link, another version with both Ctrl+S and closing, the version behind the user's link, and the remade file.

A second test covers a folder at the chosen Save As or Export Results name. It should produce exactly one message, "could not be written: Is a directory". The directory listing should be unchanged, the folder's content kept, and the game still dirty.